Hashing files to find duplicates among ones of the same size reads each file whole into memory. Large files can fail with no memory or push out other work. The same hash should be computable while holding only bounded pieces of a file, and give identical values.

Today shared_size_hashes calls content_hash on content.chars() and content.size(), so every candidate file has to be loaded whole. The texture preview path does the same, reading the file into a second buffer to hash it and to serve its thumbnail reads from. The hash is a four-lane scheme with 32-byte rounds, so it can be carried across pieces if each piece but the last is a multiple of 32 bytes. The encoding side is changing to expose that as an incremental ContentHash. Here I add content_hash_of(FileContent&). When the content is whole, it hashes chars() and size() in one go. When it is in pieces, it fills a thread_local buffer of kPieceBytes, probably a multiple of 32. A PieceReader can return short counts before the end, so I loop until the buffer is full or a read returns zero. Only a short final piece ends the loop.

The caller has to pass Reading::kPiecesWhenLarge, and the header needs a declaration. A test should pin down that hashing in pieces equals content_hash of the whole, for lengths around 32-byte boundaries, including 0.